At the start of a tick, the walk that fills the ready lists and classifies grid cells only remembers the class base for a run of one owner's entities. In real games, entities are listed in id order and different owners' units interleave. So the class base is looked up again for almost every entity, and this slows down a hot loop. I want that lookup to happen roughly once per owner per tick, including when owners interleave. The resulting classes must stay exactly what a refill from the game produces, for any owner id and for more owners than there are slots.

Today `fill_ready_and_maps` keeps `run_owner`, `run_base` and `in_run` as locals. These are locals, not members, so that writes to the grid do not force the compiler to reload them. Whenever `entity.player_id` differs from the last owner, it calls `tick.tile_classes.class_base`. The comment assumes that owners come in runs. They don't: entities are walked in id order, and players' units are created over time, so owner ids alternate constantly. Any ownerless entity, such as a resource, also breaks the run. The branch is marked unlikely, but in practice it is taken nearly every time.

I'll replace the single remembered owner with a small local array of 64 bytes, indexed by owner id, where 0 means "not looked up yet". Player ids are small, so a direct index is cheap and stays in registers or the stack, away from the grid writes. An owner at or above 64 falls back to calling `class_base` every time. That path is rare and still correct. An entity with no owner takes `NO_OWNER_CLASS_BASE` directly. I still need to check that this constant equals what `class_base(std::nullopt)` returns, because before, that call was made. I also need to check that a real owner's base can never be 0. If it can, the sentinel just causes repeated calls, which is slower but not wrong. `class_base` probably hands out slots on first sight. Calling it lazily at each owner's first entity keeps the same first-appearance order as before, so slot assignment should not change, including the overflow case past `MAX_OWNERS`.

The existing test compares start-of-tick classes against a refill, for interleaved owners and for a crowded model with `MAX_OWNERS + 1` owners. I'll extend the interleaved model with owner 1000. It appears on a house, then again on a unit after an owner-1 unit, which exercises the fallback path between small-id owners.